The shared test fixture used by the tree-view and list-view handle tests has a name that says it is about tree views in general. Its real scope is handle behaviour for these widgets. Both the fixture and its header should be named for that scope, so readers can tell what it is for and new handle tests can find it.

Right now the TreeViewHandle tests derive from widgettest::TreeViews. The ListViewHandle tests do as well. Both include "pui/ui/tree_view_fixture.h". The fixture extends Widgets and overrides TearDown to touch the plugin core globals. So it is a base for the handle tests, not for tree views broadly. The name TreeViews is also misleading for the list-view case. I'm renaming the class to TreeViewHandles and moving the header to "pui/ui/tree_view_handle_fixture.h". This is a pure rename, with no change in behaviour. I'm not adding a separate alias or a new fixture, because a second name for the same thing would just keep the confusion.

Every user has to change together. That means this file, the list-view handle test, and any other file that includes the old header or derives from TreeViews. I still need to search the project for remaining references, and for a build or CMake list that names the old header path. No new test is needed. The existing handle tests should compile and pass unchanged, which shows that the rename is complete.